Several test sources are not laid out the way the project's formatter would lay them out. This includes the data table in tst_part::parse_data and the test tables for clock rules, channel rules and control bounds. Some lines run past the line-length limit, and some rows were wrapped by hand in a way the formatter would not choose. Each format run therefore produces unrelated churn, and any formatting check on these files is not clean. The wanted result is for these files to match the formatter's output exactly, with every test row, value and expectation left untouched.

In tst_part::parse_data, each QTest::newRow call streams a long chain into the row. The chain holds the object name, the expected field name, the offset, the width, the inverted and pieced flags, and two Pieces lists. The rows are hand-wrapped to fill each line as far as the limit allows. In most rows the object name and the expected name sit on the same line as two adjacent string literals, and the rest is bin-packed after them. That looks tidy, but it is not what the formatter emits, so a format pass rewrites most of the block.

The cause is probably the formatter's rule for chains of the stream operator. When two string literals follow each other in such a chain, it breaks the line between them. So the expected name always starts a new continuation line, aligned under the object name. When the row label plus the object name is too long to keep beside newRow, the whole chain drops to an indented continuation instead. The rows for "wide", "pieces" and "not a number" keep their first literal on the newRow line. The longer ones, such as "inverted lamp", "mark with more letters" and "double underscore", move entirely to the next line. In the other test files the problem is plainer: some lines simply run over the limit. These are the clock-rule rows, the Bound initialisers with long captions, and a row in controlNames_data. The QMap initialiser in roles also gets re-packed into aligned pairs.

I mean to apply the formatter's own output rather than hand-tune a layout I find more readable. A hand-chosen layout would be rewritten again on the next run, and the point is a stable, check-clean tree. I could turn formatting off around the data tables to keep the old compact rows. But that spreads exceptions through the tests and hides real layout drift later. I also do not want to touch the formatter's settings for the sake of a few tables. That would reflow code across the project, well beyond these files.

The main thing to guard is that only whitespace moves. Every row must keep its label and its exact sequence of values in the same order. That includes the unsigned literals like 23u and 0u, the bool pair, and the brace-initialised Pieces such as Pieces{2, 3} and Pieces{10, 40}. One slipped token would change the column types QTest checks at run time, or quietly change an expectation. The captions with trailing spaces in the Bound tables, like "VCO lower threshold " and "connection indicator ", must keep those spaces, since the tests probably compare them exactly. The nullptr captions must stay as they are.

Beyond this file, the same pass covers the sibling test files with the same problem: the clock-rules amplitude table, the channel-rules controls and roles helper, and the bound tables. These should all land together so the tree formats clean as a whole. Other sources that may also be off still need a look with the formatter. I should not assume these are the only ones.

No new test is needed, because nothing about behaviour changes. What has to hold is this: the data-driven tests, including tst_part::parse and the clock and channel rule tests, still build and pass with the same rows. Running the formatter over these files afterwards should also change nothing. That second check pins down that the layout is now the formatter's own and will not drift back.